When a test checks that some text appears in a program's output or in a written file, a failure only reports that npos was expected to differ from npos. Neither the sought text nor the searched text is shown, unless the writer remembered to stream the whole output after the assertion, and some checks do not. Diagnosing a failing end-to-end test therefore means rerunning it by hand. Every "this text contains that line" check in the Settings tests, and in the neighbouring suites, should fail with a readable message that shows what was looked for and where.

Today the Settings tests express containment as EXPECT_NE(std::string::npos, haystack.find(needle)). This appears in the metadata test (the loop over want[1..10] in std3.obs and the antenna line in std2.obs), the help text check for the --interval line, the console line per case in the window/interval test, and the incomplete-run message. When one of these fails, gtest compares two size_t values and prints them, and that tells nobody anything. The window/interval check streams r.out after it. The others stream nothing, so the needle, which is often a long padded header line, never appears in the report either.

The cause is that the assertion is about a number when the property is about text. I will route these checks through a shared predicate, Holds(haystack, needle), wrapped in EXPECT_TRUE. It is probably best written to return a testing::AssertionResult that names the missing needle and shows the haystack on failure. Then the trailing << r.out becomes redundant, and I can drop it where it only repeated the haystack. Where a stream adds context the predicate cannot know, such as a case name or the loop variable s, it stays. I considered gmock's HasSubstr with EXPECT_THAT, but these tests use only gtest. A single helper in the shared test support also keeps one spelling across suites. Appending << haystack to every call would fix only the haystack half and would still be easy to forget.

Some checks look alike but must not change. EXPECT_EQ(std::string::npos, ...find(...)), as for "MARKER TYPE", asserts absence. EXPECT_EQ(0u, help.out.find(...)) pins a position. Both remain find-based, because Holds only expresses presence. Several needles end in "\n" or span two lines, for example the left-out epochs and events messages. The helper must treat them as plain substrings, with no line splitting or trimming, so that a terminating newline still matters.

The same rewrite goes to the recovery, RINEX version, position check and observation file tests, with the same sorting of which messages to keep. Some of them qualify the name as vlntest::Holds. In this file I use it unqualified, so I still need to check that this file reaches it through a using declaration or by sitting inside that namespace. A few comments in those files get reflowed to the wider line width while I am there.

The helper itself deserves a small test. It should succeed when the needle is present, including a needle with a trailing newline, and fail otherwise. On failure its message should contain both the needle and the searched text. Every rewritten test should pass exactly as before, since only the failure report changes.